The XdndEngine test fixture gives every drag request a 300 ms "finished" timeout. So every test runs with a much shorter deadline than the real default. Only the test for a target that never finishes needs the short deadline. All other tests should use the normal timeout so they exercise realistic behaviour.

Right now the fixture's `request()` helper builds each drag request with an 8×8 icon, a `finished` callback that records outcomes, and `r.timeouts.finished = 300`. Its comment says this is so a target that never answers is given up quickly. That override leaks into every test that calls `request()`. Tests that expect a normal finish then run under a tight 300 ms deadline instead of the usual 10 s. On a slow machine that could turn into a spurious timeout outcome, and it hides the real default from the suite.

I'll drop the override from `request()` and set it only inside `TargetThatNeverFinishesIsTimedOut`. That test will take the request into a local, lower `timeouts.finished` to 300, and move it into `xdnd::begin`. The short value is still needed there, because otherwise the test would sit through a 10 s timeout inside the 20000 wait in `finishedWithin`. The test should still assert that the outcome arrives within that wait. The other tests should probably be checked for any that quietly relied on the short timeout.